`tag` and `removetag` are two separate AST node classes that each carry the same `name` operand and have nearly identical `unparse` and `dump` code. They should share one implementation, so the two can't drift apart and future fixes land in one place. Their behaviour and output must stay unchanged.

Right now TagNode and RemovetagNode each derive directly from ZOLNode and each declare their own `name` operand. Their unparse methods differ only in the keyword they write before unparsing the name: "tag " versus "removetag ". Their dump methods are identical, calling printer.writeNode with nodeDisplayName(kind) and the name child. I'm moving the operand and both methods into a common, non-final base class that inherits ZOLNode's constructors through a using-declaration placed under protected. TagNode keeps its String value type and RemovetagNode keeps its plain constructor, so nothing changes for code that builds either node. unparse picks the keyword by checking kind == NodeKind::Tag, and anything else prints "removetag ". That is fine while only these two subclasses exist, but it would be wrong if a third kind were ever derived.

I'm choosing a shared base over a single class with a flag because the other code probably still names TagNode and RemovetagNode, and keeping them as distinct final types avoids touching it. Tests should pin down that both nodes round-trip through unparse with their correct keyword, that dump output is unchanged, and that TagNode still reports a String type.